The shared frame kit for the data-entry frames and pickers is also where the file dialogs and the frames' file commands live, so it pulls in the storage layer only to get the data-file filter and the documents folder. There are also two nearly identical descriptions of a file dialog: the frames' request and the dialog service's options. They default differently, and one is copied into the other. I want the file-dialog helpers to sit with the dialog services under a single settings description, and the frame kit to keep only widget concerns, free of storage.

Today FrameKit declares FileDialogRequest, OpenWithDialog, SaveWithDialog and IDocumentFrame and includes storage/DataModule.h, probably for kDataFileFilter and TDocumentFolder. FileDialogRequest repeats FileDialogOptions plus a folder and a documents pointer, and OptionsOf copies one into the other. The defaults differ: the request asks before overwriting and defaults to the data filter and "dat", while the options default overwritePrompt to false and leave filter and extension empty. Keeping both means two places to agree and a storage dependency in a GUI kit.

I'll fold the request into FileDialogOptions. It gets the data filter, "dat" and overwritePrompt true as defaults, plus a TDocumentFolder pointer that the dialogs ignore and the helpers use to pick the start folder and remember the path. I'll forward-declare TDocumentFolder and move the filter constant next to the options so the services layer needs no storage include. The helpers and probably IDocumentFrame move into a services-side header, and the frame kit implementation loses its storage include. For that, its private Arial helper, which built fonts through TFont, gives way to PixelFont with the same 12 and 16-bold sizes. Callers rename .folder to .initialDir and keep their designated initializers in the new declaration order. TFrameQuorva includes DataModule.h itself. One edge case still needs a look: any direct IDialogs::SaveFile caller that relied on overwritePrompt defaulting to false now gets the prompt.

Tests should pin down these cases. With no dialogs, or on cancel, the helpers return false and skip the callback. Open sets fileMustExist. Save passes overwritePrompt through. With documents set, the documents folder overrides initialDir and the chosen path is remembered. Without documents, initialDir is used unchanged.